Each file that shows messages in the user's language defines its own little helper (say, th) that reads DmConfig->ThaiLanguage and picks the Thai or English text. This duplication is scattered and inconsistent, and some copies assume DmConfig exists. Every program message should take its language from one shared answer, the same one the platform's own texts already follow.

This file keeps a private say() in its anonymous namespace that picks the Thai or English string from DmConfig->ThaiLanguage, and it includes Dm_Config.h only for that. AddPickedProducts uses it for the message listing refused products. Sibling files hold the same say() and th() copies, and DMConfig already registers a Thai-language function with UiLanguage that tolerates a null DmConfig. I'll drop the local helper and call the shared UserText from core/UserText.h. That header is being brought in across these files, so I'm not writing another copy here. The message text and the %1 argument stay as they are.

Once say() is gone, nothing else here seems to need Dm_Config.h. configText uses DM->QConfig, not DmConfig, but I still need to check the rest of the file for any other DmConfig use before I drop the include. A test should show that the refusal message comes out in English when the user's language is English and in Thai otherwise. It should also check that the comma-joined refused codes still fill %1.